The production panel shows nothing about what the next board will get or what the shared production ledger already holds. Before placing a board, an operator cannot see which serial number it will receive. They also cannot see how many boards all stations have passed, failed or stopped so far. The station card should show both before every run and keep them current. The texts should follow the serial, format, log and ledger settings as they are edited, and update after each board. Looking must not create a ledger file that does not exist yet.

Today the station card shows the state, a detail line, the run's pass/fail/total counters and a "本窗口累计" session line. It also shows the last board's UID and serial, each on its own row. Nothing reads the ledger for display. The next number is only known once a run starts and the ledger hands it out. An operator placing a board is blind to it, and to what other stations sharing the same database have done. The ledger side now offers `look_into_ledger`, which works without creating the file, and `ledger_path_for`. These let the panel ask the same questions a starting station would.

I'll add a free function `ledger_texts(fields)` that returns the pair of strings. It resolves the log the same way a run would, using `default_log_path()` when the field is empty, and gets the ledger path through `ledger_path_for`. It parses the serial start and record format only when a serial start is given, and passes the old state file next to the log. With no serial start, the next line reads "下一个序列号: 不写序列号". With a start and no number left, it reads "已用尽". Errors split two ways. An `ArgumentError` means the settings themselves are bad, or the format cannot hold the number. That message goes into the next-number line and the tally stays empty, since the settings are reported properly at 开始 anyway. Any other exception, such as an unreadable ledger, keeps the next-number text and says "生产台账无法读取" with the cause. I chose not to reuse a running Ledger object. The panel must not create the database, and the outlook function already handles the case where no ledger exists yet.

The tally string appears in three places now: the session line, `run_summary`, and the new ledger line. I'll factor it into `tally_words`, built on `report::tally_line`, with the ", 停止 N" suffix only when stopped is above zero. That keeps the session line and summary text the same as before, provided `tally_line` renders "通过 %1, 失败 %2, 合计 %3" as the old code did. I should check that.

When to refresh: on construction, through `set_running(false)`, and on every `set_running(false)` after a run. Also after `show_board_result`, so numbers taken by this station show up. And on `written` of serial_start, serial_format, production_log and production_ledger, but only while not running, since the settings are disabled during a run anyway. That handler goes through `guarded` like other slots. The refresh opens SQLite on the UI thread. It is a small query, so that is acceptable.

For layout, I'll put a bold, centred `lbl_prod_next` under the detail in the state box, where the operator looks. In the numbers column, I'll add a muted `lbl_prod_ledger` after the session line. To save height on small screens, the last UID and last serial share one horizontal row with a stretch after them. Their object names stay the same so existing lookups still work. The header needs `next_serial_`, `ledger_tally_` and `show_ledger()` declared.

Tests should pin down several things. With no database and an old state file whose next is 1005, the next line reads 1005, the tally reads zeros, and no file is created. After another station settles a pass, a verify_mismatch and a stopped board, changing serial_start must update the texts. "1000" gives 1003, "2000:10" gives 2000, and an empty start gives 不写序列号. The ledger line must read "通过 1, 失败 1, 合计 3, 停止 1" throughout. Finally, a board result during a run must refresh the ledger line.